Across the test code, the local variables and the parameter that hold a GIF description are all called `spec`. That name says little, since a `GifFrameSpec` sits right beside each one. The aim is a clearer, consistent name for the whole-GIF description everywhere it appears, with no change in behaviour.

In `SmallGif` a `test::GifSpec` named `spec` gets its width, height and global map set to 2, 2 and a black/red map. It then gets two `GifFrameSpec` frames and goes to `test::MakeGif`. The frame variable is `f`, or `second`, so `spec` is the only thing naming the overall GIF. Since both types are "specs", the generic name does not make clear it is the screen-level shape rather than a frame. I am renaming it to `gifShape`. I am not renaming the types, because that would spread much further than tidying a local name.

For consistency, the same rename needs to reach every place this description appears. That covers the `MakeGif` parameter in both the declaration and the definition, the `ImageNew` picture test lambda, and the decoder tests such as `Animation` and the interlace, colour-map and clipping cases. Other helpers that build a `GifSpec` probably need a look too. This is a pure rename, so no new test is needed. The existing tests just have to compile and pass unchanged.